The message boxes for a cache folder that cannot be created and for the tile catalogue take their styles from raw hex numbers. Only a comment explains each number, so nobody can easily check or change it. Spell the styles out readably, with no change in how the boxes look or behave.

Right now EnsureFolder passes FolderBoxStyle, 0x00042040, to MessageBoxA, and the comment beside it says "information icon, task-modal, topmost." LoadTileCatalog does the same with CatalogueBoxStyle, 0x00050030: "exclamation icon, foreground, topmost." I work the bits out. The first value is MB_ICONINFORMATION | MB_TASKMODAL | MB_TOPMOST, and the second is MB_ICONEXCLAMATION | MB_SETFOREGROUND | MB_TOPMOST. Each constant is used only once. I could keep the named constants and build them from the flags, but then a name sits between the call and its meaning for no gain. So I put the flag expressions straight into the two calls and drop the constants and their comments.

To use the MB_ names, both files include platform/messagebox.h. In this file it takes the place of maps/pending_tiles.h, which I think nothing here uses. I still need to confirm that with a build. Tests should check that each call passes the same bits as before and that both files compile.